When a programmer is picked in the window (USBasp, Arduino as ISP, or the parallel-port cable), the command-line tool ignores that choice. It only looks at --port or VORLANE_PORT, and otherwise falls back to the cable. The `info` output also never says which programmer is in use. The command line should use the programmer stored from the window unless --port or VORLANE_PORT says otherwise, and `info` should print a "Programmer:" line naming it. That way both front ends act on the same choice, and users can see which one that is.

Today CliRunner::prepare opens the session with --port if it is given, and otherwise with whatever PortChoice::parse makes of VORLANE_PORT. A null or empty value means auto, which is the cable. The window now stores its programmer under the "Programmer" value in the settings store, and the CLI never reads it. So the CLI and the window disagree. CliInfo also prints the port line, the address and the other settings, with nothing naming the programmer.

I resolve the port in one place, ChosenPort. VORLANE_PORT wins when it is set and not empty. Otherwise the stored form is used, and if that stored form does not parse, the result is the cable. I don't report that as an error, because a hand-edited store should fall back to a default the way other stored values do. I keep the resolved choice on the runner so `info` can call choice_.programmer() and pass it to CliInfo as a new first argument. The line goes right after the port line, before "Port address:".

In this test, the store gets Programmer=usbasp, and the fixture presumably sets VORLANE_PORT to sim, since the expected port line is the simulated chip. The full expected output now has "Programmer: Parallel-port cable to a simulated chip", which shows the environment overriding the store. After that, the test runs `info` twice more. With VORLANE_PORT empty, the stored USBasp must show through. With "none", the output must say "Programmer: None". The store must still not be written, which the existing modification-time check covers.